The board window starts silent. No instrument is applied on channel 0, and the LED status panel is never placed or reset. The Z refresh key and the right-click menu do nothing. Start-up should apply the default instrument and name it on the panel, and Z and the menu's instrument and transposition choices should work.

Right now FormCreate only leaves seams. The LED panel at LedPanelPlace is never created or reset, the default program is never sent, and ComputerKeyDown ignores InstrumentRefreshKeyCode. That is why the start-up test can assert that nothing is sent. I will create the LED frame in CreateControls at LedPanelPlace and disable it, because it is a display only. Then I will reset it and have an instrument selector, working on the output, the panel, CurrentProgram and KeyChannels, apply the default through the menu's default action, so start-up and menu clicks share one path. Menu clicks arrive through Qt's signal dispatch, so device errors must be caught there and reported. The selector has to be declared after MidiOutput1 so it is destroyed first.

Tests now need to tell start-up traffic apart from later traffic. The fixture should record the send count after construction. Sent() then returns only what came after it, and a separate accessor returns the start-up part. The start-up test should pin down the single program change {0xC0, 0, 225}, CurrentProgram at 0, and the frame's geometry and disabled state. The Z test should expect the same program change after the note-on and note-off.